When appending ports to a stream whose name is too long, the call just returns 0 with no sign of which stream was turned down. The refusal should identify the offending stream by its full name, so users can see what was rejected and fix it.

Right now lib_func_append_ports calls TakeStreamName into a kStreamNameLen buffer and returns 0 for anything other than Entry::kStream. Entry::kTooLong gets the same silent 0 as every other failure, so nothing ties the rejection to a particular stream. I'll keep the Entry result in a local and, only for kTooLong, pass the stream to TakeWholeStreamName with the buffer and sizeof name, so the refusal names the stream. The function still returns 0 in that case. I'm not changing the return contract, because callers probably treat 0 as "nothing appended".

Other non-kStream results keep the plain return 0. Only the too-long case has a name worth reporting. I still need to confirm what TakeWholeStreamName does with a name longer than the buffer, and how its output reaches the user. A test should check three things. A too-long stream returns 0 and its rejection names that stream. A valid stream still goes on to the direction-slot check and appends ports. Other entry kinds still return 0 as before.